The refined-hierarchy property test does not build its hierarchy the way the driver does. Level 1 keeps the triangle generation counters left by the two uniform refinements instead of starting them afresh. The origin marker skips the temporary edges of closure pairs. The final local refinement repeats marking mode 0, so mode 1 is only exercised once and never after a mode-0 step. The test should follow the driver's setup, mark every edge near the origin, and end with a mode-1 local refinement. The mesh-wide totals should still be summed accurately, but in a simpler way.

Today `RefinedHierarchies` refines each mesh uniformly twice and takes that as level 1. It then runs the modes 2, 1, 0 and 0. The triangle generation flags in `tf()(t, 2)` carry over from the two uniform refinements. The driver resets them at level 1, so the test starts from a different state than real runs. I will set every `tf()(t, 2)` to 1 right after the two refinements and before the first `add_level`, with a short comment tying this to the driver. I will also change the last mode to 1, so that mode 1 follows a mode-0 refinement, and fix the header comment to read "1, 0 and 1".

`mark_near_origin` excludes edges with `ef()(e, 1) == -1`, the temporary edges of closure pairs. With mode 1 now last, and generations starting fresh, the test should mark exactly what the geometric rule says. The refinement code presumably has to deal with marks on those edges itself, so I will drop the exclusion and just mark every edge whose midpoint lies within 0.4 of the origin. This needs a look in the refinement routine to confirm it accepts a marked temporary edge, and that the resulting levels still pass the operator checks in `add_level`.

The `Sum` helper runs a compensated summation whose branch on magnitudes is easy to misread. Accumulating in `long double` and converting back to `double` in `value()` keeps the point of the comment: the totals test the assembly, not the rounding of thousands of additions. It is also much plainer. On platforms where `long double` is only double width, the extra precision is lost, so the tolerances in the totals checks need a glance to make sure they still hold there.

The test should pin down two things. Every level in the mode sequence 2, 1, 0, 1 passes the mesh-wide properties on all cases in `kMeshes` within `nmax`. Marking temporary edges does not break conformity.